The line model that builds the expected stock movements reads the lots and balances per item and warehouse, but the results are unreliable and can come out as garbage or crash. Lot rows should be built from the real lot list every time.

Inside ModeloDeLinea, for each input I spread the quantity to move (mueve, turned into resto) across the lots of kLotes for that code and warehouse, taking min(saldo, resto) from each. Today the range-for reads kLotes[in.codigo][dep] directly. kLotes is const, so that operator[] hands back a temporary copy of the inner map, and the second [] returns a reference into that copy. The range-for keeps only the final reference alive, not the temporary it points into, so the loop walks a list that has already been destroyed. That is undefined behaviour: sometimes it works, sometimes it yields bogus saldo values or crashes.

I'll copy the list into a local QVector<QPair<QString,double>> with value(in.codigo).value(dep) and loop over that. The copy is cheap (Qt's implicit sharing), and value() also returns an empty list for a missing code or warehouse, so the loop simply produces no rows. A short comment explains why it isn't inlined. A test should check that the expected "PE" rows and quantities match the lots for an item with several lots, and that an item with no lots yields no rows.